Running `update --folder` with a path that does not exist (once the server reports a newer version) does not stop with a plain answer. It should fail with exit code 1 and a message saying the path is not a folder, and it must leave nothing created at that path.

RunUpdate prints the available version, returns early for `--check`, and then goes straight to ProgramFolderWritable and the download. For a folder that does not exist, that writability probe is the first thing to touch the path. It probably either reports the misleading package-manager message or tries to write there. Checking writability cannot tell "missing" apart from "not writable". So I want an explicit std::filesystem::is_directory test just before it, throwing Error(folder + " is not a folder"). That check sits after `--check` returns, so a check-only run stays unaffected. The WithoutSeparator change, which makes the folder absolute and normalized, also matters for paths that end in a separator.

The test serves a newer version file, then points `--folder` at Program()/"missing". It expects exit code 1, "missing/ is not a folder" in stderr, and no "missing" path created afterwards. The trailing slash in that expected text is probably from how the folder string is normalized before it reaches RunUpdate, and I still need to confirm that.